Reading a note's header runs the line-break and summary-break replacements over the whole body, even though only the first line (for the title) and a few hundred characters after it (for the summary) are ever used. Long notes therefore pay for work whose result is thrown away. The title and summary must come out exactly as they do today, including around list marks, numbered items, wide spaces and emoji. The work should stop growing with the length of the note.

Today `_reloadHeader` trims the body and replaces `LineBreaks` across all of it. It then collapses blanks and picks the title cut `c`. After that it replaces `SummaryBreaks` in all of `s.mid(cut)`, and only then truncates the summary to `SummaryLength`. The title depends only on the first line, so everything after the first newline matters only for the summary. Trimming the body to a bounded prefix before both replacements should be safe. The break patterns match blanks and newlines, and their lookahead only checks for a list mark or a run of digits followed by `.` or `)`. So replacing them in a prefix gives the start of what the whole text would give, as long as the prefix doesn't end inside a match or a lookahead. I'll keep the text up to just after the first letter that follows more than `SummaryLength` letters and digits. Blanks collapse or vanish, so that count is a conservative bound on the summary length. Ending on a letter means no pending digit-run lookahead can be cut short. If there is no such letter, I keep the whole text. I apply the cut from the first newline in the body, and again from `cut` before the summary replacement. A body with no newline stays whole, so a long first line still decides the title.

The tests should compare the summary against one built by replacing breaks in the whole rest of the text. The filler before each line should vary so that breaks, list marks and digit runs land on every position around the limit. Cases should include digits before a letter, symbol-only lines, wide spaces and surrogate pairs. A second test should check that the title taken from a long first line doesn't change with what follows it.